The command-line tool can load an array or venue file, apply changes, render the venue picture and print a report. It cannot do what the desktop views do for sound level. There is no way to pick what colours the surfaces (Classic, BandZ, BandA or a single band such as 1.25k or 4k). The report cannot give the level at chosen listening points. The rendered picture cannot show the field map under the venue. Scripted checks and automated comparisons need all three. Each should fail clearly when it is given in a form that is wrong or on its own makes no sense.

Today the CLI option parser knows one set of value options: `--set`, `--area`, `--save-array`, `--save-venue`, `--render`, `--run-dir` and `--seed`. `IsValueOption` tells the loop which names take a following value. `ParseValueOption` then sends `--set`, `--area` and `--seed` to their own parsers and stores the rest as plain strings. The only boolean flags are `--help`, `--version` and `--report`. The run afterwards calls `CJuceManager::DrawVenuePicture` for `--render` and prints `CCliReport::Build()` for `--report`. Nothing reaches the view selection, virtual microphones or the field map, though the app itself has all three.

For `--view` I don't want a second parser with its own rules. The command table already has a `Tag::View` entry with its accepted forms. So I build a General step with target `Tag::View` and the user's text, and run it through `CCommandTable::CheckForm` at parse time. That way a bad label is refused before any file loads. The message is prefixed with "--view VALUE:", and the command table decides what is valid. I need to include the XML tags header for `Tag::View`. I also have to teach `ArgumentForm` the `TF::View` text form, so the generated command listing shows "Classic|BandZ|BandA|Band:LABEL" and not a blank. `Find(Tag::View)` is dereferenced without a check. That relies on the table always holding the view entry, which I should confirm it does.

`--probe X,Y` is different. It isn't a change to the document; it only adds to the output. So it goes into a new `probes` vector on the options and not into `steps`. I split the value at the first comma and parse both halves with the existing `ParseDecimal`. A missing comma or a bad number gives "expected X,Y (two numbers in the display units)". The values stay in display units and origin, like `--area`. The conversion happens when the report is written, because units and origin may still change through later `--set` steps. The option is repeatable and each use appends. An input like "1,2,3" sends "2,3" to `ParseDecimal` for Y, which probably rejects it; a test should confirm that.

`--field-map` is a plain flag, so it joins the flag chain next to `--report`. Both new options only make sense with another one. After parsing, `Parse` refuses probes without `--report` ("--probe adds to the report: give --report as well"). It refuses `--field-map` without `--render` ("--field-map draws into the picture: give --render as well"). I'd rather refuse than quietly ignore them. The usage text gets three new entries describing the forms.

Elsewhere, `CCliRun::PrintReport` has to stop being static, because it needs `options.probes`. It sets a "probes" member on the report from a new probe builder. `RenderPicture` picks a map-drawing function when `fieldMap` is set. Those live in other files, and the report's probe section and the map picture need their own checks there.

Tests should cover these cases. `--view` accepts Classic, BandZ, BandA and a real band label, and rejects an unknown word or label with the prefixed message. `--view` ends up as a step in command order. `--probe` parses negatives and decimals, rejects "5", ",", "a,b" and "1,2,3", and collects several uses in order. Each dependency error fires, and the dependency checks don't reject valid combinations. Finally, `--view`, `--probe` and `--field-map` without a value are handled as expected by the value and flag tables.